The result-file saves on CrawlResults return a bare int32_t that is zero or a negative code from the result-codes table. That applies to the sitemap, URL list, failure list, dead links, HTML sitemap, changes and changed sitemap. Callers compare against rc::kOk, and tests print raw numbers, so a failure reads as something like "-3" rather than a named cause. The file and reason sit only in the optional out-parameter. These saves should report success or failure as a status value that carries its named code. Callers should simply ask whether it is ok, and tests should see readable code names.

Today SaveChanges ends in Report, which copies the CReplacingFile's result into the optional FileWriteResult and returns file.code(), an int32_t. SaveChanges returns rc::kMissing directly when the crawl judged no content. SaveSitemap starts from rc::kMissing when the writer is already released, otherwise takes the code from writer->SaveAll, and, with index set, from WriteSitemapIndexFor. The header comment promises "0 or a negative code", and the CLI and tests compare against rc::kOk or rc::kFileOpen.

The need is that an int says nothing on its own. The failure test has to stringify codes with std::to_string, so its expectation is a number, not a name. The project has a Status type whose StatusCode has at least kMissing and a kFileOpen that StatusCodeName prints as "FileOpen". CReplacingFile can hand back status(), and FileWriteResult can as well. So I switch each declaration to return Status. Report returns file.status(). The direct kMissing returns become StatusCode::kMissing, which probably relies on Status being constructible from a code. The out-parameter stays because it carries the path and reason for ComplainNotWritten.

I could keep int32_t and add a name lookup, but that leaves every caller doing integer comparisons against a table the header no longer needs to include. Returning Status lets this file and the CLI drop common/ResultCodes.h. Callers become !x.ok(), which also covers SaveAuditReport in the same spot.

Edge cases sit in SaveSitemap. When the writer was released, outcome has to come from failure.status() so the return matches what PrepareFailure recorded, rather than a default Status that might read as ok. When SaveAll succeeds but writing the index fails, the failure must still name the index file and return a non-ok status. Whatever WriteSitemapIndexFor now returns needs a look. SaveChangedSitemap just forwards SaveAll's Status. CSitemapXmlWriter::SaveAll therefore has to return Status too, and that change still needs checking in its own file.

Tests should switch to ASSERT_TRUE(...ok()). The half-way failure test should assert the code name, "FileOpen", alongside the path and "File too large". It should also keep checking that the earlier files survive and no .part file is left. The full-write case should still produce both files whole. A missing-changes save should report kMissing, and a released-sitemap save should report a non-ok status.